The store code still reaches into the windowing layer. It shows message boxes and switches the mouse pointer on its own. The store should only describe what to tell the user, and leave showing it to the window side. Then it can be tested and reused without a screen.

CompactWordDatabase already returns an Outcome that carries the prompt, winsys::vbExclamation and winsys::AppTitle instead of showing a box itself. Still, this file includes MsgBox.h and Pointer.h. It also holds a winsys::BusyPointer with the hourglass shape while it resolves DbPath and compacts. That pointer is the last direct UI effect here. I remove it and take the style and title constants from the new notice header instead of the message-box one. GreekLetters, ThirdLanguages and Dynasets switch their includes the same way.

Deleting the pointer means the caller now has to show the hourglass around the compaction, probably in the menu handler; I still need to check that. The notice header must keep providing vbExclamation and AppTitle, or this file stops compiling. On the window side, each ShowErrorBox call becomes Tell(ErrorNotice(...)), and those files include MsgBox.h themselves. The store test then checks ErrorNotice's Prompt, Style and Title directly, with no scripted message boxes. It should pin down that a DaoError gives "Error:1 no such table: Mian" and a plain runtime_error gives "Error:0 disk full".